The write form's graph setup does more than set up the form. It works out by itself which drive rate lines (read, write, or one combined line) belong on the speed graph for the operation about to run. That decision belongs with the graph, so it can be reused and tested on its own. The lines drawn must stay exactly as they are today.

Right now BeginGraph picks the disc-side device: the destination device if the destination is a device, otherwise the source device. If there is one, it reads its DriveRates and sorts out the operation flags. The operation counts as writing for kWrite, for kTest, or for kCopy onto a device. It counts as reading for kVerify or whenever it does not write. If it both writes and reads and the read and write rates are equal, it adds a single "drive" level. Otherwise it adds "drive write" and/or "drive read" levels, each labelled through chart::MultipleText. None of that concerns the form, so I am moving it into a graph_ method, AddDriveLevels, which takes the rates and the request.

The form keeps the nullptr check and the ReadDriveRates call, because reading the drive touches the device and the timing comment explains why it happens at that point. The new method has to copy the conditions exactly. That includes the equality check between the two rates and the rule that reads is true whenever writes is false, so a plain read still gets its read line. A test on the graph alone should cover five cases. Write plus verify with equal rates gives one level. With unequal rates it gives two. Copy to a file gives a read level only. Copy to a device gives a write level only. Test mode gives a write level.